Several files in the label-sheet code, its tests and some other sources do not match the project's formatting. Calls and signatures are wrapped at a narrower width than the column limit allows, and a few lines run past it. The code should be reformatted consistently so the formatter check passes and later diffs show only real changes.

The LabelThread constructor and the LabelSheetWriter construction in LabelThreadFactory are wrapped by hand. The arguments are spread over several lines as if the column limit were about 80, when the code around them is laid out for a wider limit, roughly 100. Other files drift the same way. Some are wrapped too early, such as a usage fprintf, the SingleInstance constructor, test WaitUntil asserts and a one-line CreateReader. Others go past the limit, such as the LZWDecode return, the open_decoder signature and the bad-filter return. The fix is to run the project's formatter over the affected sources, not to rewrap by hand, so the output matches exactly what the check expects.

Only whitespace and line breaks may change. Argument order, the moves of settings, documents and output_file, and the label_layout lookup all stay as they are. No test needs to change its behaviour. The existing test suite should still pass unchanged, and the formatter, rerun in check mode, should report no differences.